The maintenance commands (compaction, backup and restore, year-end, annual backup, initialisation, data processing, copying data and pictures) now open their windows in the program, but the main-window tests still assume they have no window and list 数据处理 among the administrator-only commands. The tests should describe the real menu: which commands an administrator sees enabled, and which are gated on the administrator.

Today administratorOnly runs over initialise, backupRestore, yearEnd, annualBackup and maintenance. It first asserts that each command is disabled because its window is not part of the program yet, then installs a handler and expects it enabled. That first assertion is now wrong: these commands have their windows. The maintenance command (数据处理) has also become false in the administrator column of kCommands. It does its own checks in order, the notice, then the access code, then the administrator, so the window-level administrator gate no longer applies to it. Its behaviour belongs in the maintenance tests. copyData takes its place in the administrator-only rows. I drop the "not yet part of the program" check and keep the handler-then-enabled check.

The test that lists what is enabled after logging in as the administrator compares every command id against an explicit set. That set must now include compact, backupRestore, yearEnd, annualBackup, initialise, maintenance, copyData and copyPictures. Otherwise the exact comparison over commandIds() fails for each of them. Because that comparison is exhaustive, it catches both a command left off the list and one that is wrongly enabled. The shared login hook now lives in the fixture as LoginAs, so the login-as-administrator path these tests use should behave the same. I still need to confirm that the non-administrator half of administratorOnly holds for copyData.